Today the catalog can serve only one music folder. It refuses a second folder with "only one music folder can be served", and it refuses to start with "no music folder given" if no folder is named. People keep music in several places. Many would also like to run the catalog bare and have it serve their usual music folder. The command line should accept any number of folders, or none, in which case the user's music folder (XDG_MUSIC_DIR) is used. The exposure warning and the usage text should describe this accurately.

Right now parse_command_line fills a single string, line.folder. It takes the first non-option argument, and any second one sets the error "only one music folder can be served". After the loop, an empty line.folder sets "no music folder given". exposure_warning names line.folder in its "can list and download every song in …" sentence. usage_text shows FOLDER as required and single. The restriction lives in the parser, so the parser has to change before the scanner work on multiple folders can be reached from the command line.

I'm turning the field into a list, line.folders. Every non-option argument, including those after the options-ending marker (only_folders), gets pushed onto it. The parser no longer reports a missing folder. An empty list is valid and means "use the default music folder." I'm deliberately not resolving XDG_MUSIC_DIR inside the parser. That keeps parse_command_line a pure function of its arguments and leaves the environment lookup to whoever starts the scan. Whether that caller really falls back correctly still needs a look.

The warning has to read sensibly for every count. With several folders I join them with ", ". With none I say "your music folder" rather than printing an empty name. The address bracketing for IPv6 hosts and the loopback early return stay as they are. The usage line becomes [FOLDER...], and its help paragraph says what the program does now. It mentions the default folder, albums and "Singer - Title" file names as sources of names, and that skipped files are listed on the home page instead of just counted. It also says the index is cached in ~/.cache/sonvela and that changes are picked up as they happen. All of that matches the scanner and service work going in alongside this.

Tests should check several things. Two or more folder arguments parse with no error and in order. A folder given after the options-ending marker that starts with '-' is kept as a folder. No folder at all gives an empty list and no error. An unknown option still fails. For the warning, a non-loopback host with two folders shows both joined by a comma, and with no folders it reads "your music folder". A loopback host still yields an empty string.